Buttons placed inside a frame (our hand-painted group box) look wrong when a visual style is active. A themed button has rounded corners, and the pixels around those corners should show the frame's background in the colour the form chooses for it. Today they do not show that colour, so each button inside a frame has visible specks at its corners, most noticeably on forms with a custom background colour. A button sitting near the frame's edge or caption should still show the frame drawn correctly behind it.

The frame is a group box that we subclass and paint ourselves. In WM_PAINT, paintFrame calls BeginPaint and asks the form for a brush through WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. It fills the client area with that brush, draws an etched edge half a text line down, and writes the caption on a gap in that edge. WM_ERASEBKGND returns 1. Nothing handles WM_PRINTCLIENT, so that message goes on to the underlying procedure. That procedure probably paints the stock group box or nothing useful, and neither uses our brush.

That is the cause. A themed push button inside the frame asks its parent, which is the frame and not the form, to paint what lies behind its rounded corners. It does this by sending WM_PRINTCLIENT with a device context that is clipped to the area it needs. Because we never answer, the corners do not get our background. The fix is to answer WM_PRINTCLIENT ourselves with the same look that WM_PAINT gives.

To do that I split paintFrame into parts that can be reused. frameBrush sends WM_CTLCOLORSTATIC and applies the COLOR_BTNFACE fallback. As a side effect it also sets the caption colour in the DC. drawFrame takes an HDC and does all of the drawing. WM_PAINT keeps BeginPaint and EndPaint for itself and hands the DC to drawFrame.

For WM_PRINTCLIENT I could simply call drawFrame every time. The code suggests that, since the function would already take an HDC. But every themed button in a frame asks for this, and nearly every request lies deep inside the frame, where the answer is just the background. Redrawing the edge and measuring and drawing the caption for each request is wasted work. So printFrame first reads the clip box and returns at once if it is NULLREGION. It then works out the plain interior: the client rect deflated by 2 pixels for the etched edge, with its top pushed down to at least the font's tmHeight so that it clears the caption line and the edge's top line. To get that height I briefly select the frame's font into the DC.

If the wanted rect lies wholly inside that interior, SubtractRect leaves nothing and I only fill the wanted rect with the brush. Otherwise the request touches the edge or the caption, and I draw the whole frame. SubtractRect gives back a non-empty rect whenever the overlap is only partial, so any request that straddles the interior's border falls on the full-draw side. That errs toward correctness.

The fill and the draw both go through frameBrush, so the caption colour and the background stay consistent with WM_PAINT. I also need to restore the previous font before returning.

Separately, the caption was read with an inline copy of the GetWindowTextLengthW and GetWindowTextW pattern that the tooltips and text-box code no longer keep privately. I use the shared textOf from the wide helpers and include that header here.

A test should put a themed button inside a frame on a form with a non-default background. It should check that the pixels at the button's corners match the frame's brush. It should also check a button whose corners touch the edge or the caption line, where the edge and caption must stay intact. It should confirm that WM_PAINT still produces the same frame and caption colour as before.